NSEC bitmaps and RRSIG type-covered fields print the mnemonics "DLV" and "WKS". Knot knows neither, so zone text we produce fails to load there. These two types should print in the generic TYPEnnn form of RFC 3597, which every reader accepts.

Right now `typeText` maps the DLV wire code, `zuRRType::kDLVWire`, straight to the name of `kDLV`. That is why an NSEC bitmap with that bit set reads "... NSEC DLV". The code `kDLV` itself, which is the model's own number and not the wire code, already falls through to "TYPE" plus its decimal. WKS, being below `kWINS` with a registered mnemonic, prints as "WKS". Knot rejects both mnemonics, so the fix is to stop naming these two types. Adding a Knot-specific name table would not help, since the generic form already works everywhere.

I will drop the special case for `kDLVWire`, so the wire code goes through the normal path. I still need to check that `zuRRTypeName` gives no name for that wire code, because otherwise the mnemonic would come back. I will also add `kWKS` to the exclusions, next to `kDLV` and the WINS range. The generic-RDATA test has to expect "TYPE32769" in place of "DLV". A bitmap or signature that covers WKS should also be checked to print "TYPE" followed by its code.